The table's column fitting reserves room for the focused cell's outline so that a text a column is sized to hold whole ("2026-12-12 ...") isn't clipped by two pixels when the cell gets focus. That allowance is worked out and cached privately inside the fitting helper, so any other code that sizes cells must repeat the style query or go without. Make this one shared measure that every place sizing table cells can use, giving the same answer, while column fitting keeps reserving exactly the same room as it does now.

Right now the fitter has a private outline() that builds a QStyleOptionViewItem from the table, with HasDisplay, the text "0" and the table's font. It asks the style for the CT_ItemViewItem width twice, once plain and once with State_HasFocus, and keeps the difference, clamped at zero, in m_outline. The result is cached until measureAllSoon() sets m_outline back to -1, since only a style sheet changes it. Three places add it on: the per-index width check, cellWidthFor(), and the empty-column baseline in the full measure.

The problem is that this logic belongs to one class. The reason for it, that size hints are asked without focus while the sheet draws a border only on the focused cell, holds for any code that sizes these cells. Probably other code needs the same figure. Keeping a copy per class means the copies can drift or be cached differently. So I'm moving the measure into a shared focusOutline() that takes the place of outline() at all three call sites, and dropping both the method and m_outline from this class.

The cost is that this class can no longer invalidate the cache when measureAllSoon() runs, and that reset exists because a sheet change alters the outline. focusOutline() therefore has to stay right after a style or sheet change. It can recompute each time, which is cheap (two sizeFromContents calls), or key any cache on the style. It also needs the table, or at least its style, font and palette state, to give the same answer as before. I still need to check its signature and how it is called from the places that depend on it, and whether it handles a widget whose style is swapped at runtime. The clamp at zero must stay so that a style drawing a thinner focused border never shrinks a column.

Tests should pin down that fitted column widths don't change. A text sized to fit must still show whole in a focused cell under a sheet that draws a focus border. With no such sheet, the outline adds nothing. After a sheet is applied or changed at runtime, the next full measure must use the new outline, not a stale one.